The probe screenshot taken with panels open shows the log, markers, demodulator and DSP panels plus the DPX panel. The receiver's own device panel is left out of view. The screenshot should show the device panel instead of DPX, so it captures what matters most about a running demodulator.

When RTSA_PROBE_SCREENSHOT is set, screenshotWithPanelsOpen opens five panels by clicking their headers: log, markers, demod, dsp and dpx. It then waits ten seconds for the waterfall to fill and saves the screenshot. The DPX panel adds little to a picture of a running demodulator. Meanwhile the device panel, which shows the receiver's settings, can end up scrolled out of sight once the other panels expand above or around it. I want to drop the dpx click and instead bring devicePanel back into view.

I could click the device panel's header, but it is probably already open, and a click might collapse it. Scrolling it into view with reveal(item(u"devicePanel"_s)) is the right action, and it still feeds the boolean chain so a failure is reported. I still need to confirm that reveal exists in this probe, or add it, and that it returns a bool. I also need to check that devicePanel is the actual objectName. The comment above the function should say that the receiver's panel is back in sight.